In the ground reaction curve editor, the window grows wider when a curve with larger numbers is entered, because the axis-maximum labels beside the plot size themselves to their text. The dialog should keep a fixed, fitting size whatever curve it shows, in both US and metric units.

Right now EdPoints builds lbXmax_ and lbYmax_ with MakeLabel, passing an empty QString. A label built that way probably asks for only as much room as its current text. When points are added and the plot rescales, these labels get longer numbers, their size hint grows, and the layout of the "Ground reaction curve" frame pushes the dialog wider. The fix is to give these labels a width reserved up front for the longest axis value they can show. I'll use a helper from platform/plotwidgets.h, MakeAxisLabel(frame, name). That keeps the object names LbXmax and LbYmax, and other plot dialogs can reuse it. I could fix the width here with a hard-coded number, but that would repeat across dialogs and break with other fonts.

The size test should add points one at a time with rising convergence values and select each row in the list. It should also set TxWidth to trigger the mismatch warning. Then it checks that the dialog fits and keeps its size, under both MetricUnits settings, since metric numbers may have a different length. I still need to confirm that MakeAxisLabel's reserved width covers the longest formatted maximum.